The settings check warns when one of the pass's nine settings is repeated or left unclosed, but it says nothing about LATIN, SPELLINGS, IDLETEXT or FOLLOW. A user who writes LATIN twice gets no hint that only the first one is used. These settings should be checked the same way.

Today check_settings walks only the pass's nine tags. It uses tag_state to warn when a tag is opened but never closed, and when it appears more than once. LATIN, SPELLINGS, IDLETEXT and FOLLOW are read the same way, so a duplicate or unclosed one fails just as quietly. I will add a second loop over those four names that reuses tag_state and produces the same two warning texts. Reusing the existing wording keeps the report uniform. I am not folding the four names into the nine-tag loop, because that loop probably also runs checks that only make sense for the pass's settings, such as the line-break note.

For the test, I add a row with LATIN given twice, uk then bg, plus Cyrillic artist text so the transliteration setting has something to work on. The test should pin down that the only finding is "LATIN appears 2 times: only the first one counts", and it should keep the expected count and outcome in the row's other columns. An unclosed case could come later.